The window tests for the result panel, duplicates and the trash are hard to read and slow to extend. Each file repeats its own list of Qt, POSIX and platform includes. Nearly every test opens with the same two-step start-then-drop preamble. Some one-condition tests duplicate the setup of a neighbouring test only to check an edge case, such as copying before any file is shown or cancelling a delete. I want these tests shorter and consistent with the other window test files, with every behaviour they pin down today still checked. New tests should be cheap to write.

Right now this file includes QAction, QClipboard, QGuiApplication, sys/stat.h, and the DirSearch and Paths platform headers itself. The verify, lifecycle, driver, prompt and list-output window test files each carry their own copies of much the same set. The tests still need those symbols: QGuiApplication::clipboard(), Action("CallDupFrame")->isEnabled(), and ::chmod for the read-only case. So I can only drop the local includes if AppTestSupport.h brings them in. I need to check that header and move the common ones there, so each test file keeps only what is specific to it, such as QTreeWidget, Duplicates.h and ResultPanel.h here.

The second source of noise is the opening of almost every test: Start() followed by DropAndWait with the first batch. I want a single StartAndDrop helper on the fixture. It lets the duplicates, vanished-duplicate, delete and read-only tests read as "given this file shown, do X". The same helper fits the driver, verify and lifecycle tests, so all of them should switch together. Tests that need to act between Start and the first drop keep the two calls. CodesShowAndCopyInLowerCaseWithCapsSet is one of these, and the vanished-duplicate test still uses a later DropAndWait.

Next, I fold the standalone edge-case tests into the tests that already build the right state, rather than keeping separate fixtures. CopyWithoutACodeDoesNothing fits at the start of the caps test, right after Start() and before anything is dropped. There I set the clipboard to "untouched" and the status to "before", trigger PopCopyCRC and PopCopyMD5, and expect both unchanged. CancelledDeleteChangesNothing fits ahead of the real delete. I queue Cancel and then Yes, trigger MainFileDel once, and check that the file still exists, the history count is 1 and the caption is still the path. The second trigger then does the real move to trash. This relies on the prompt queue handing out answers in order. The read-only test already depends on that with Yes then No, so the chained Push is fine.

I also trim assertions that restate what the visible output already proves. After CapsSet, the lower-case MD5 text shows the setting took effect, so checking S().settings.LowerCaseCodes separately adds nothing. The SizeByte tail asserts the size unit, the "0byte" cell and the status message. I drop it from this test, but it still needs a look to confirm that the unit switch and its status text are covered somewhere else before I rely on that.

A related cleanup follows the same idea in other files. In the verify tests, the fifo, zero-byte and over-4-GiB cases test the comparison-file loader rather than the window. The window's job is to report a load failure in an error box, so there I assert that the last shown prompt uses BoxIcon::Error. The lifecycle fixture's ReadBackCount, with its out-parameter, becomes a SavedPaths helper that returns the paths, optionally for a given home, so the tests compare vectors directly.

After this change, the tests must still pin down the same things. That means the duplicate marking and the enabled state of CallDupFrame, and copying codes in lower case. Before any file is shown, copying must leave the clipboard and status untouched. A cancelled delete must leave the file, the history and the caption as they were. The delete prompt text and the read-only warning text must match exactly. The full suite should build cleanly once the shared header carries the includes.